When a download job targets osu!lazer, the packages it fetches go to a staging folder. They do not count as in the game's library until lazer has imported them. Today the job's wait and its ending know nothing of this. A batch can sit unimported while the job waits, and the job finishes silently, without telling the user that packages are still waiting for lazer. The user should be told when a lazer job ends with packages still pending.

In this file, waitForDownloads loops while slots are busy. Each pass it publishes a count and sleeps 10 ms, and nothing else happens. endJob fires the settled callback, reports failures and mirrors, posts the final status, then calls endJobState. The other side of the work gives lazer jobs a target. Placed packages there are held pending import and handed off in batches, so the time-based handoff needs a regular poll. The download loops in the worker code already call pollLazerHandoff. The wait-for-downloads loop must do the same, or a batch whose time runs out during the final drain never gets handed off.

In endJob I close the lazer target right after settled. That way the handoff state is finalised before failures are reported. The call returns an empty string for stable jobs, so their path stays as it is. If it returns a message, I add it to the job's status text, joined with "；", and log it with a "lazer:" prefix, just before endJobState. A test should check two things: a stable job's final status has no suffix, and a lazer job that ends with unimported packages shows and logs the waiting message.